The chart control is hard to read on small panels. Long row names crowd or get cut off under their bars with no way to see the full text. On short charts the value axis drops labels unevenly and reads like 0, 1, 3, 5. There is also no way to keep a chart. Wanted: shortened row labels that show the full row, column and value on hover, whole, even value ticks that all fit, and a right-click "保存为图片…" that writes a PNG.

Today the value scale is fitted only to the data. Qt Charts then leaves out any tick label that would overlap, so a short chart shows uneven numbers. I plan to keep coarsening the step, 1 to 2 to 5 to 10, until the tick count is no more than what the height holds. That limit comes from a new maxValueTicks(). Because the limit depends on the height, resizeEvent has to mark the chart dirty on every height change, not only when value labels are shown. For row labels I elide each one to its row width with shownRowText and keep rowText intact. hoverText(row, column) then shows the full text, with " · " and the column name when there are several columns, and "：value". It returns empty outside the grid or when the chart is blank.

For saving, the view's own context menu is turned off and the control handles contextMenuEvent itself. savePictureAs asks for the file through Dialogs, adds the extension, and reports a failed write. Tests should cover elided labels that stay inside their rows, the exact hover strings, whole ticks spaced at least about 1.4 lines apart, and the PNG landing where the user chose.